When the station form checks the entered email's domain, it reads the SMTP server list file in one go with no upper bound on its size. A huge or wrong file at that path could stall the form or exhaust memory. Reading this text file should refuse anything beyond a sensible size for a text file.

In editEmailChange, once the email has a domain, I read the whole SMTP list through readWholeFile(smtpListPath()), decode it from CP1252, split it on newlines, and scan from the second line on, trimming a trailing carriage return. Nothing caps how much gets read, so an oversized file is pulled fully into memory. The read helper now comes from the input-file header and takes an explicit limit, so I switch the include from durable_file.h to input_file.h and pass kTextFileLimit. That keeps this call in line with the project's shared text-file limit rather than a number chosen just for this form. The domain lookup and the parsing stay exactly as they are.

I still need to look at what readWholeFile does when the file is over the limit, whether it throws through platform/errors.h or returns something empty, and make sure editEmailChange copes with that cleanly. A test should show that a normal SMTP list still matches the domain and that an oversized file is turned away without the form crashing.